Today `nimbora-package preview` only prints plain text: a line per language directory with the screen files, then the paths of report.json and index.html. Scripts that want the simulation's outcome must parse that text or go find report.json themselves. I want `preview --json` to print the report on stdout instead of the list of files, with exactly the same content as report.json. This matches the JSON output other commands such as `make` are gaining.

RunPreview simulates the run, warns on stderr when the package is not applied, and prints each language directory with its screen files. It then writes the report and the contact sheet, failing with kToolUsageStatus if either cannot be written. Last it prints the report.json and index.html paths. The per-language listing goes out before the writes, so a failed write can leave half a listing on stdout. I'll move all stdout output after a successful WriteReport and WriteContactSheet, and then choose between the text listing and the JSON on arguments.json. Keeping the text path in a small helper keeps RunPreview readable.

For the JSON I could serialise the Preview again, but a second serialiser could drift from WriteReport. I'll stream report.json back from outDir in binary mode instead, so stdout and the file are byte-for-byte the same. The file has just been written successfully, so reading it back should work. I won't add a separate error path for a failed read, though that is an accepted gap. The not-applied warning stays on stderr, so stdout stays valid JSON. The command-line parser still needs to set `json` in PreviewArguments, and the usage text must list the option. Tests should check that `--json` stdout equals report.json exactly, that the text output is unchanged without the flag, and that nothing reaches stdout when the write fails.